This benchmark executable keeps its own median-timing helper in an anonymous namespace. Other benchmark programs probably need the same measurement. The helper should live in one shared place, so every benchmark measures the same way and the logic is not copied from file to file.

Right now main's file defines medianMs inside an anonymous namespace. It runs a step function the given number of times, times each run with a QElapsedTimer in nanoseconds, sorts the samples and returns the element at size/2 divided by 1e6, which gives milliseconds. Being file-local, it cannot be reused. I plan to move it into a shared median.h and include that header here. Then the local definition goes, along with the includes only it used: QElapsedTimer, algorithm, functional and vector.

The header has to keep the same signature and behaviour, because the calls later in main still need to compile and give the same numbers. That means the same upper-middle pick for even counts and no averaging. It has to carry its own includes, and it probably needs to be inline, or declared in the header with the definition in one source file, so nothing is defined twice. The build files may also need the new header listed. One edge case is still there: runs of zero would index an empty vector. A small test should check that an odd count returns the middle sample and that the result stays in milliseconds.